Retinting a material's texture fails for many models that come from Windows. Their texture paths use backslashes, may start with a drive letter, and are often lower-cased while the files on disk are not, so the reread cannot find a file that is plainly there. The same path handling should apply here as everywhere else a model path is opened. We also need a standard place to write texture data the program generates: next to the model, or in the temporary folder when there is no model. The "textures uploaded" flag is shared with the preview, and the texture table should be emptied at shutdown.

Right now RetintTexture hands m.TextureFileName straight to TXKTSingleImage::CreateFromFile. That works only when the stored string is already a usable path on this system. Models from Windows store paths like "textures\wood.bmp" or "c:\...", and the case often differs from the file on disk. So the decode throws and the retint fails, even though the picture sits beside the model. I do not want to patch separators and case inside the material code. The new Paths module exists so that every reader turns a model path into a file through one function. I route the read through ResolveModelPath, which tries the path as given, then a case-insensitive walk, then the model folder for drive-letter paths. The decode-then-replace order stays, so a failed read still leaves the shared picture as it was.

Generated texture data needs a file name. I place it in "_textures" under the model's folder. I run the model path through ToNativePath first, because it may itself carry backslashes. With no model, the current folder would get the files, so I use fs::temp_directory_path instead. create_directories reports through an error_code and I ignore it. If the folder cannot be made, the later write fails and names the path, which is more useful than failing here. The name is eight upper-case hex digits of the steady_clock millisecond tick, truncated to 32 bits, plus ".png". If that name exists, I sleep one millisecond and try again, so a call does not return the name of a file already on disk. If exists itself reports an error, it yields false and the candidate is used.

TexturesUploaded is set by the preview, probably from its own thread, so it becomes std::atomic<bool> in both the header and the definition. The header needs <atomic>. Readers that compare or assign it plainly should still compile, but they need a look. MaterialFinal now calls ClearTextures before the environment map and materials are cleared, so the texture table is probably emptied before the materials it refers to.

Tests should cover three things. First, a retint of a material whose file name uses backslashes and lower case finds the file on disk. Second, NewTextureFileName returns names in the right folder that match the eight-hex-digit pattern, differ from the name of a file already written, and come with the folder already created. Third, with an empty model path the name lands in the temporary folder.